When the attribute-line conversion (command 121 of Kelvrin.dll) finishes, it shows a closing note in a plain Windows message box. That text is converted to the host's code page first. A user's own text from the language file, which is in code page 1252, therefore comes out garbled: en dashes, umlauts and "ß" do not read as written. The note should show the language file's text exactly as the user wrote it, just as other ANSI Windows message boxes do.

RunConvertAttributeLinesCommand fetches its closing text with PositionHostText("121", "1", "Konvertierung beendet!") and passes it straight to MessageBoxA. PositionHostText converts language-file text into the host's code page. That is correct for the host's own message boxes and prompts, but MessageBoxA is a Windows ANSI call and expects the same code page 1252 bytes the language file already holds. The result is a double conversion, and every non-ASCII letter comes out wrong.

The fix is to take the text through PositionText, which returns it as the language file gives it. I'll add a comment at that spot so nobody "corrects" it back to PositionHostText to match the neighbouring host calls. I should not change PositionHostText itself, because the host-facing texts still need the conversion. The other MessageBoxA call sites probably need the same check, but I'll check them separately rather than assume. The built-in default "Konvertierung beendet!" is plain ASCII, so it reads the same either way.

For the test, I'll write a section-121 text containing an en dash, "ö", "ß" and "ü" into the strings file, run Kelvrin.dll 121, and expect exactly one message box. Its raw text must be the cp1252 bytes \x96, \xF6, \xDF and \xFC. The transcript should also show the message box line in UTF-8 as the person reads it. I'll also update the file's header comment so it mentions that a Windows message box gets the text as written.